Timeout errors from the HTTP client name their limits in raw milliseconds, so a user sees "no whole answer within 1800000 ms" instead of "30 minutes". Size errors already say MB when the limit is whole megabytes, but a 2048 MB limit would be better read as GB. Error texts should state each limit in the largest unit that expresses it exactly.

Today totalTimeoutMessage and the stall branch in transfer both format the limit as "%1 ms". sizeText uses MB when bytes divide by 1024*1024 and otherwise falls back to bytes. I want one rule for both kinds of limit: use the largest unit that divides the value evenly. For sizes that means GB, then MB, then bytes. For times it means minutes, then seconds, then milliseconds, with singular and plural forms ("1 minute", "2 minutes"). Rounding to something like "1.5 MB" would give a number that is not the real limit. Zero needs care, since 0 % anything is 0 and would otherwise become "0 GB" or "0 minutes". So I only pick a larger unit when the value is above zero.

I'll expose limitSizeText and limitTimeText from the header so they can be tested directly. sizeText then simply calls limitSizeText. The test should pin down 16 MB, 2 GB, 1572864 bytes and 0 bytes. For times it should cover 30 minutes, 1 minute, 2 minutes, 90 seconds (not "1.5 minutes"), 1 second and 1500 ms. Existing tests that match on "ms" in timeout messages probably need a look.